The dye list class carries the text-file import and export of spectra as member functions: adding a dye from a CSV or single-curve text file, exporting checked dyes to a folder, and looking up a dye's excitation and emission peak texts. This keeps file-format code inside the core list type. The file-io module also defines its own SplitCsvLine, which shares a name with the common CSV splitter, and holds a general line reader that belongs in common. The wanted outcome: the list type no longer owns text import and export, that behaviour is unchanged, and each helper has a name and home that match what it does.

Today TLumoraList declares AddFile, ExportTo and ExEmPeaks under a "text import and export" section. Their bodies sit in the dye text module and reach straight into items_. ExportTo walks items_ by index, exports an item when the mask is empty or when its entry is true, and names nameless dyes "Unnamed %1" with the 1-based position. ExEmPeaks clears both outputs, then loops over every spectrum whose synonyms contain the name, so the last match wins. AddFile reads either a spectra CSV or a "<dye> ex/em" text file and merges it by dye name. None of this needs private state that the public interface lacks, so it does not have to be members.

I am making all three free functions that take the list as their first argument: a const reference for ExportTo and ExEmPeaks, and a mutable one for AddFile. ExportTo then loops up to list.Count() and reaches each dye through list.Items(int(i)). The mask check stays exactly as it is: an empty span exports everything, and an index past the end of a non-empty mask is skipped. ExEmPeaks can use a range-for over the list, which the list already seems to allow, since other code iterates it that way. AddFile keeps its logic but calls IndexOf and the other lookups on the list. Those are probably public, but I still need to check each call the body makes. In the class header I am leaving a short comment where the members were, pointing readers to the text-io header, and doing the same for the compacted-name and similar-name searches that move to their own module.

The local SplitCsvLine(line, f1, f2, f3) wraps common::SplitCsvLine: it keeps the first three fields and trims control characters. Its name reads like the common splitter, and its own body has to qualify the inner call to avoid clashing with itself. I am renaming it to say what it returns, the first three fields, and updating ParseCsvLine, which calls it. The behaviour the tests already pin should not change. Quoted fields keep embedded commas, doubled quotes collapse, surrounding spaces are trimmed, a fourth field is dropped, and missing fields come back empty.

ReadTextLines has nothing to do with spectra. It opens the file, throws lumora::Error with the open error text, decodes through DecodeTextFile, and splits on CR, LF or CRLF, keeping a final line that has no terminator. I am moving it next to DecodeTextFile in common so other importers can use it, and deleting the spectra copy. Every caller in the spectra code then needs the common header, which I still have to check.

Every caller of the old members has to change: this test file, and probably a dialog or menu action that imports files or exports checked dyes. The build will point out any I miss. Another thing to watch: a free ExportTo could collide by overload with TQZSpectrum::ExportTo. It should not, because that one is a member and the free one takes the list first.

For tests, this file only changes its calls to the new forms, and every existing expectation stays the same. That is the point: the move has to keep CSV import, the synonym merge, single-curve import, the vertical-tail collapse, the throw on a missing file, the dot-decimal export under a German locale, the slash and nameless file names, and the peak lookup all working as before. In common, a new ReadTextLines test should write bytes that are not valid UTF-8 and check that they decode as Windows-1252 and split on CRLF. It should also check that a missing file raises lumora::Error.